Records don't say which part was tested. There is no serial number or model, and leak and main rates are not kept with a record, so statistics must work them out again from each trace. Operators want to enter a part's serial and model, and to see them in the records list, the records tool, the printed report and CSV exports. The list also needs a main-rate column in a unit they choose: KPa/min, Pa/s, or sccm when the model's volume is known. Searching should find serials. Existing databases must upgrade, and their old records must get their rates.

Today the store is at schema version 4. A record holds falls (leak, main, post) but no rates and no part. In the tests, the refusal messages say "knows up to 4" and "brings it to version 4". The migration test starts from a version-1 file, or that file hand-brought to version 2, and expects user_version 4 with three indexes. The list model selects eight shown columns ending in main_fall, and its headers end at "Main fall KPa".

I am taking the schema to 5. The record gains a serial, a model, the model's volume in ml, and the leak and main end-to-end rates, plus an index on serial so that lookups by part stay cheap. I could have left the rates to be computed when statistics ask for them, since leakFigures already yields endToEndRate. But statistics would then read every trace, and the list could not sort by rate in SQL. So the recorder keeps the rates as it already keeps the falls. The new test in decisionsAgreeWithTheOutcome checks that the stored leakRate and mainRate equal the figures' endToEndRate, and that leakRate is set.

Migration is the delicate part. Old records have no part, so serial and model stay empty and modelVolume stays unset. Their rates, though, must be computed from each record's trace and decisions during the upgrade, so that a migrated record agrees with leakFigures exactly as a new one does. I am adding a version-3 starting point to the migration data, built by hand: the post_fall and decisions_recorded columns and the decision table, with no part and no rates. That way the 3→4 step and the new 4→5 step both run. The condition that builds the version-2 shape becomes "version at least 2", so that version 3 builds on it. The test then checks user_version 5 and the four indexes, including record_serial.

CSV export has to carry the part too. For a record without one, every trace row should begin with the two leading fields, then empty serial and model fields, then the start time. The test checks that each row of the completed record begins that way, and that splitting on newlines gives one piece per sample plus the empty tail.

In the list model I am adding Serial, Model and a main-rate column whose header carries the unit text. setUnit stores the unit and refreshes. Pa/s is a straight scaling of KPa/min: 2 KPa/min is 33.333 Pa/s. A flow in sccm needs the model volume: 2 KPa/min over 250 ml is 4.935. A record with a rate but no volume shows no flow and, when sorted by that column, must sort among the ones with none rather than by its raw rate. That is why record 4 comes after 5 in the descending sccm order. Sorting by main_rate alone would be wrong for sccm, so the query also selects model_volume_ml after the id, and the ordering has to account for the unit. The text filter should also match serials, case-insensitively: "sn-" finds SN-3.

The listing test pins the rows: the running record with empty part and rate cells, record 3 with SN-3, Valve and its rate in each unit, and record 4 with blank part and 1.000. It also checks headers for every unit. Other places still need a look: the records tool's list columns, the report's part label and printed page, and the statistics code, which should now read the stored rates.